The shared sample-rate header sits with the sound code even though capture and platform code depend on it too. The process helpers sit in a namespace that does not match their system folder. The capture output check should follow the reorganised layout and keep working unchanged.

Today this capture file includes sound/sample_rate.h. Inside namespace platform::capture it calls process::FindProgram, which resolves to platform::process. The sample-rate header is moving to the base folder. The process helpers are moving into platform::system::process, so their home matches the system/ folder they live in. Once that happens, this file stops compiling until its include path and the FindProgram qualification follow. The video sink needs the same edits, and the Windows process source needs its own namespace moved. I could add a namespace alias or a using-declaration here instead. Spelling it system::process keeps this file in line with how the video sink now writes it.

One thing to check is whether "system" could collide with the C library's system function. Lookup of a name before :: only considers namespaces and types, so from platform::capture it should find platform::system. Behaviour must stay the same. A Frames output still goes straight to CheckOutputFolder. A video output still fails with the same ffmpeg message when FindProgram returns empty. Builds on every platform should pin this down. A preflight run with ffmpeg missing should show the message text unchanged.